Each test-suite command registers a single string that mixes the command name, its argument syntax and a description, and the columns are hand-aligned with spaces. Help output can't be laid out or checked consistently, so every command should give its arguments and its description separately.

Right now the secrets module registers make-legacy-certinfo and describe-certinfo with one text each. That text repeats the command name, then the arguments, then some spaces, then the description. The same pattern shows up in init, digest, dump, protect and cloud-settings, and the alignment is only as good as whoever typed the spaces. Splitting it into two fields, argument syntax and description, lets the help printer build the name column itself. Probably that printer and Command are changing in step elsewhere, which still needs a look. It also stops the name from being written twice.

Here I pass "--root DIR --password P --out FILE" and "FILE" as the argument strings. The descriptions lose the command name prefix. I also reword describe-certinfo's description to start with the verb "print", so it reads like the others. Because the constructor's arity changes, every registration site has to move together, or the build breaks.

A test should check two things for each registered command: that the help line shows the name once, followed by its argument syntax, and that the description appears unmodified.